Electronic invoices can't yet be issued to public bodies or as deferred invoices. A public body needs an FPA12 file that carries the tender (CIG) and project (CUP) codes. A deferred invoice (TD24) has to name the delivery notes (DDTs) it covers. The database needs a place to keep an invoice's CIG and CUP, and needs the DDTs for an invoice to be found quickly. Existing databases must pick this up on upgrade.

The schema is built from kSteps. Each Step pairs a set of tables with the indexes created after them. The last step adds NoteCredito and its index on NumFattura. Nothing yet stores CIG or CUP. FattureDdt links invoices to DDTs, but there is no index on NumFattura, and the per-invoice and per-year lookups of an invoice's DDTs will query by that column. I don't fold the new table into an earlier step. I append a seventh step, so databases that already ran the first six get only the new work. It holds the EFatturaPA table, keyed by invoice number, with Cig and Cup, and the FattureDdt index. Both statements use IF NOT EXISTS, so running them again is harmless.

The store code also has to change. forgetNatura must clear EFatturaPA too, so a reissued number does not inherit the old codes. Saving both codes empty should delete the row. The data-safety test that lists every table on a fresh database needs EFatturaPA in alphabetical order, between EFatturaNatura and EFatturaProgressivo. A demo-data test should check that each year has a deferred invoice and one to a public body, and that both produce valid files.